A second start of the program today opens another copy instead of acting on the one already running. A later start should pass --start-stop, --snap, --reset or --menu to the running instance, and a plain start should bring its panel forward. If this forwarding cannot be set up, the program should report why.

This header declares a class that holds the panel's windows, including the set-time panel, the SetTimeForm and the about form held in a unique_ptr, along with registerHotkeys and releaseHotkeys. Nothing in it lets a running instance hear from a later launch. I will add startRemoteControl, which returns false and fills an optional error string, so that main can decide what to do when the listener cannot start. I will also hold a RemoteControlServer, plus a HotkeyService and the HotkeyForm. All of these are forward-declared here so the header does not pull in their includes.

The hotkey form is probably parented to a Qt widget, so its lifetime is Qt's. A QPointer holds it because the pointer goes null when the form is destroyed, and a raw pointer would dangle. The service and the server are owned outright with unique_ptr. The destructor and unloadWindows still need a look, so that the server shuts down before the panel it sends commands to. Tests should pin down that each flag reaches the running instance and triggers its action, that a plain start raises the panel, and that a failed listen returns false with a reason.